The header comment that describes the database dialect has one line that runs far past the width every other comment line in the file keeps. The other files in the project are being brought to a consistent line width by formatting. This comment should be rewrapped to that width so the file reads evenly, without changing what the comment says.

The comment at the top of this file explains how the dialect maps declared column types back to host variants. It covers BIT, DATETIME, DOUBLE, COUNTER, texts and NULL, then the checks TEXT(n), DOUBLE and DATETIME apply, SELECT @@IDENTITY, and case-insensitive field names. One line, about DOUBLE and what a text or bytes written by another program come back as, overruns the width the surrounding lines keep. The lines after it keep their shorter breaks, so the paragraph's margin is ragged.

The tests elsewhere are only being reflowed to the formatter's column limit. A formatter usually leaves comment text alone, so I rewrap this paragraph by hand to roughly the same width as the rest of the header. I keep every word, parenthesis and example, such as "2024-01-02 …" and "2024/1/2 …", and only move the line breaks. The paragraphs that follow, starting at "Statements:", already fit, so I leave them untouched. No code behaviour changes, so nothing new needs a test. I only check that the file still builds and that the text reads the same as before.